Fixer calls give the caller no account of what they did, so the scanner cannot tell the index exactly which paths changed or whether a fix was really made. Every fix should report its outcome. A failed step must never be reported as done, and the tests should check this.

Today the scanner's ApplyFix tells the index what "may have changed". It returns false only when a restore from the backup folder fails, and the fixer's repairs report only through flags on the findings, such as caseFixed, lengthFixed, fixed and removed. I am having the fixer methods (FixRomSpelling, FixWrongNamedRoms, ResizeRom, RemoveUnneeded) return a FixResult. ApplyFix can then update the index with every path the fix reports and return true when the fix was made. The backup restore becomes a FixResult too, through RestoreFile.

In this fixture the tests need somewhere to keep that result. I am adding a `last` member and a small Result helper that stores the value and returns a reference to it. Call sites just wrap the fixer call, and checks can read `last` afterwards. `last` is a member so it outlives the call. The transaction tests should pin down that `last.Done()` equals the finding's flag at every failing step, so that a failure is never reported as made.